A OneShot can only be awaited by one coroutine at a time. When a second coroutine awaits the same unfired OneShot, the first waiter is silently lost and never resumes. Every coroutine that awaits before fire() should be resumed once it fires.

Right now State holds a single std::coroutine_handle<> waiter. await_suspend overwrites it, and fire() exchanges it out and passes it to resumeLater. If two coroutines suspend on the same OneShot, only the last one is kept. The earlier coroutine is never resumed, so it hangs and probably leaks its frame. I'll replace the slot with a std::vector of handles. await_suspend appends, and fire() takes the whole vector with std::exchange and calls resumeLater on each handle. Setting fired first means a resumed coroutine that awaits again sees fired set and its await_ready returns true, so nothing mutates the list while fire() loops over it. Because resumeLater defers each resume, they run in suspension order.

Behaviour after firing does not change: await_ready still short-circuits, and a second fire() still returns early. The vector header needs to be included. A test should have several coroutines await one OneShot, call fire(), run the event loop, and check that each resumes exactly once. A second test should confirm that awaiting after fire() does not suspend.